The plugin window has no undo. If a player turns a knob by mistake, flips the gate switch, loads a cabinet or switches A/B slots, the only way back is to redo the setting by hand. Ctrl+Z should undo the last change, and Ctrl+Shift+Z or Ctrl+Y should redo it, using Cmd on a Mac. The keys should work whether a knob has keyboard focus or the window itself does after a click on a switch. A value being typed into a field should keep those keys for its own text.

Right now the editor's keyPressed handles only Escape, to close the about overlay, and returns false for every other key. Knobs take the arrow keys, but nothing anywhere listens for Ctrl+Z. The processor also keeps no history: applySound simply writes a snapshot back, and the cabinet and model requests change state directly. So the missing piece is a history owned by the processor that records parameter gestures, file loads, preset loads and slot flips. It should be cleared when the host restores a state, because steps from another project undo nothing in this one. The editor then only needs to route the keys to it.

The key handling belongs in the editor's keyPressed. Knobs already pass unhandled keys up to their parent, so one handler covers both "knob focused" and "window focused". The check compares against the upper-cased key code and rejects Alt. That keeps Ctrl+Alt combinations free for other uses and accepts Cmd on a Mac through isCommandDown. Shift+Z redoes and plain Z undoes. Y redoes only without Shift. Once the command passes these checks I return true even if there is nothing left to redo, so the key does not fall through to the host. A text editor being typed in is focused, so it probably sees the keys first and keeps them.

The test has two halves. In the first, a knob is clicked to focus it, nudged with the up arrow, and then undone and redone back to the exact turned value. In the second, the gate switch is clicked so the editor holds focus, the toggle is undone with Ctrl+Z and redone with Ctrl+Y. A further Ctrl+Y must still report that the key was handled while leaving the value as it is.